The members of TInputTexts are named after the window's edit boxes: Edit1 through Edit8. Anyone reading the field table, the input checks, the tests, the fuzzer or the file comparison has to remember that Edit6 is the left blanket, Edit8 is permeability, and so on. That mapping is easy to get wrong, and a mistake compiles silently. The eight input texts should be named for what they mean: left and right blanket, wall depth, stratum depth, unit weight ratio, permeability, upstream and downstream head. Defaults, read order, messages and box identities must stay the same.

Today TInputTexts holds eight strings called Edit6, Edit7, Edit2, Edit1, Edit5, Edit8, Edit3 and Edit4, with a trailing comment giving each one's meaning. The InputFields table in this file pairs each TInputField with a TInputBox and a pointer to one of those members. For example, LeftBlanket goes with TInputBox::Edit6 and &TInputTexts::Edit6. The box name and the text name are the same token, so nothing checks that the pointer matches the field it sits beside. The field's meaning lives in comments, in the TInputField enumerator, and in the table's option names and labels.

I am renaming the text members after their meaning: LeftBlanket, RightBlanket, WallDepth, StratumDepth, UnitWeightRatio, Permeability, UpstreamHead, DownstreamHead. I am leaving TInputBox alone. Its EditN values still name the window's controls, which is what "refused" reports back, and the table keeps that pairing explicit. I considered renaming the boxes too, but that is a different concern and would touch the UI mapping. The member order and default values in the struct stay as they are. The defaults are "0", "0", "1", "2", "1", "1E-5", "1", "0", so aggregate initialisation and the tests' T{} behave the same.

Every user of the old names has to change:
- the InputFields table here;
- CheckInputs, both its parse-order array and its physical-rule array, keeping the same order and the same EditN boxes;
- the run-control test that assigns the texts directly and the input-check tests that use With(&T::...);
- the fuzzer's boxes array, which has to keep the old sequence (left, right, wall, stratum, ratio, K, up, down) so existing corpora split the same way;
- SameFile.

Anything else that reads or writes TInputTexts, such as a saved-inputs reader or writer, probably needs a look too, without changing the on-disk keys. The existing test cases should pass unchanged under the new names. That pins down that each meaning still maps to the same box and default.